Callers can call the registration functions and silently drop the result. That covers reading the registration response and the registration request itself, and the same gap exists elsewhere. The failure text is then lost with no warning. Every function that reports failure through a returned expected value, including coroutine tasks, should make the compiler complain when its result is ignored.

Today read_registration_response returns std::expected<AgentIdentity, std::string>, and register_agent returns a runtime::Task wrapping the same type. Neither is marked, so a statement that calls either and throws the value away compiles cleanly. In that case the error texts described in the comments, such as "No apiKey in registration response" or "Registration failed: {} - {}", simply vanish. For the task case this is worse. Discarding the Task probably means the registration never runs at all, though how the task type behaves when dropped still needs a look.

I am adding [[nodiscard]] to both declarations. I do this rather than tagging std::expected or the Task type, because I cannot mark std::expected itself. Tagging the Task class would also hit tasks whose result is legitimately unused. The same marking goes on the parallel functions: send_heartbeat, the job store methods, run_job_now, read_envelope, parse_target, GlobPattern::compile, check_toml_nesting and check_uuid_text. Beyond that, the register_agent signature only gets reflowed for line length. Any call site that now warns has to be fixed to handle or explicitly discard the result. A build with warnings as errors is the real test here.